The restore command keeps its own static block-sized buffer, reads the image file into it, and then copies it into the shared work block. That is a second buffer and an extra copy for no reason. Restore should behave exactly as it does now without them.

Today `restore` reads `options.args[0]` through `read_input` into a function-local static `image` of `kBlockSize` bytes. It checks that exactly `kBlockSize` bytes came back, then copies the buffer into `g_work` with `memcpy` before `put_refusal` checks it. The copy already uses `sizeof g_work` as its length, so `g_work` probably holds exactly one block. I can read straight into `g_work`, cast to `char*`, with `sizeof g_work` as the capacity, and drop both `image` and the copy. Keeping a scratch buffer would only matter if `g_work` had to stay untouched when a read fails.

That is the edge case I need to check. A short, oversized or unreadable file now leaves partial bytes in `g_work` before we return `kFailed`. I still need to confirm that nothing after a failed restore reads `g_work` and expects its old contents. Tests should cover three cases: a valid backup image restores as before, a file of the wrong size is still refused with the "holds … bytes" message, and a damaged image is still refused unless `force` is set.